Today the mapper prints the mapping library's hits unchanged. The first hit of a read is taken as primary and every other hit as secondary, so supplementary records never appear and are never counted. The records carry only what the library gives, and a CIGAR that does not fit its region forces the read to be mapped again. I want each read's hits re-aligned by our own aligner by default. Records should be classed as primary, secondary or supplementary, carry the usual alignment tags, and optionally cs (PAF) or MD (SAM). The run's counts should agree with the records printed. Re-alignment must run on the mapping threads, and output must be identical whatever the thread count. The library's raw output should stay available as an option. When SAM is written with a PAF copy beside it, both should come from one pass, and the read-group tag should still appear on the SAM lines.

Right now `BatchMapper::map` runs the library over the batch and then calls `remap_cut_cigars` to fix any read whose CIGAR overflowed its region. It then calls `format` to write SAM or PAF from the raw hits and `count` to tally them. `count` assumes the first hit is the primary and the other `n - 1` are secondaries, so `supplementary` stays at zero. `format` is public, so a caller can print the last batch again as PAF next to the SAM. It also appends the RG tag itself whenever it writes SAM and a read group is set.

The realigner produces `Alignment` values that carry a kind, scores, NM and divergence. The record writers for PAF and SAM take those values and emit the tp/NM/ms/AS/nn/cm/s1/s2/de tags, with cs or MD added on request. I need the mapper to route reads through the realigner unless `raw_hits` is set. Re-alignment does not need the library's CIGAR text, only the hits, so on that path I can skip `remap_cut_cigars` completely. Re-alignment is real per-read work. Running it serially after a threaded library call would make it the bottleneck, so it has to use `s_.threads` workers.

For the threading, workers take chunks of 16 reads from an atomic counter. Each chunk writes into its own string slot and its own `MapCounts`, and the slots are joined in chunk order at the end. That gives dynamic load balancing, and the output stays the same for any number of threads. A shared output behind a mutex would make record order depend on scheduling. A static split per thread would be deterministic, but it balances badly when some reads have many hits. Each worker builds its own `Realigner`, because the realigner keeps per-read scratch. To merge the counts I add `MapCounts::add_read` and `add`. `count_raw_hits` is then rewritten on top of `add_read`, so the raw path keeps its first-is-primary rule in one short line.

The PAF-beside-SAM case cannot keep using a public `format`. Printing again would mean re-aligning a second time or holding every `Alignment` for the batch. Instead, when `paf_beside()` is true, the same worker loop also writes PAF into per-chunk buffers, which end up in `paf_` behind `paf_text()`. `format` becomes private and is used only on the raw path, which fills `paf_` the same way. Because of this the RG tag moves out of `format` and into `map`. It is applied to the SAM text from either path, starting at the offset where the batch began, and never to the PAF copy. Callers that used `format` will need updating to read `paf_text()`.

There are a few edge cases. In an empty batch `n_chunks` is zero, so `workers` is clamped to one and the calling thread's loop exits at once. With `threads` set to 0 I fall back to `hardware_concurrency`, or to 1 if that reports nothing. If a worker throws, the first exception is kept under a lock and `next` is pushed to `n_chunks` so the other workers stop. The exception is rethrown only after every thread has joined. In `emit_alignment_records`, a read without alignments gets an unmapped SAM record but no PAF line. The read's oriented codes are computed at most once per strand on each call. `count_alignments` counts a read as mapped only when it has a primary.

Tests should check that the SAM and PAF text and the counts are byte-identical for one thread and for many. They should use batch sizes below, equal to and above a multiple of 16. Other checks: unmapped reads give exactly one flag-4 SAM record and are not counted as mapped, and the supplementary counts match the records printed. RG should appear on every SAM line and on no line of `paf_text()`. The `raw_hits` output should match what the mapper printed before.